Node properties can be stored and read only as strings, bools, doubles, vectors, colours and matrices. Steerable-array nodes hold whole numbers: beam count, module count and beam algorithm. These need a plain decimal integer form that round-trips, and values that cannot be parsed or fall out of range must be rejected.

Right now an integer such as NumBeams would have to go through the double overloads. That accepts values like 2.5, loses the fact that the value is whole, and leaves the narrowing to each caller. I'm adding int overloads of WriteProperty and ReadProperty that follow the double pattern. The writer streams the value through MakeWriter. The reader looks up the text with FindText and extracts from MakeReader. Stream extraction already skips leading blanks and stops at trailing text, so " 2 beams" reads as 2, as the header comment says. It also fails on input that overflows int. I parse into a local and assign only on success, so a failed read leaves the caller's value unchanged.

The header needs the new declarations and a comment giving these rules. The test should check that -12 round-trips and that " 2 beams" reads as 2. It should also check that the empty string, "two", both ±99999999999 values and a missing key all return false and leave the value at 2.